With --stats during an off-screen capture (a video file or frame dumps), the stats table counts every frame presented, including frames drawn past --to or after a capture failure. Its numbers then disagree with what the files hold. It should count only frames that went into the files.

OffscreenPlay::OnPresent reads back the frame about to be shown, queues it for the video file and hands it to the frame dumps, then advances the music by a frame's span. The viewer keeps presenting frames after the song passes --to or after a failure, and those frames are not written. FrameStats, hooked through stats.Begin on host.presented, has no way to tell them apart, so it counts them anyway. I'd rather not teach FrameStats about captures. Instead, OffscreenPlay records in a tookLastFrame member whether the last OnPresent put its frame into the files, and exposes it through a TookLastFrame() accessor. PlayWithOptions then wraps host.presented after stats.Begin so the wrapper captures the stats callback, and forwards only when that flag is set.

The flag has to be assigned on every OnPresent, not only set, so that a skipped frame clears it. I also need to check that host.presented runs after the present hook for the same frame. Otherwise the flag would describe the previous frame. A test should capture with --to set before the song ends, and with a forced failure, and check that the frame count in the stats table matches the number of frames written. Real-time play should keep counting every frame.